Downloading many files is slower than it should be because every connection sits idle between files. After a file's data has all arrived, the next file is requested only once the server has confirmed the previous one, so each file costs an extra round trip. With many small files this dominates the run. The FTP client can now request the next file ahead, before that confirmation. The download pool should feed every connection its next file early, including the connection doing the folder walk. Listings still go first, and no file may be lost or downloaded twice when a connection fails.

Today serve() loops on m_queue.take(work): it lists a folder or fetches one file, reports it, and only then takes the next piece of work. The walk's own session, in fetchHere, fetches a single task and returns. The FTP client now offers a hook, reached through RemoteSession::setNextFetch. Once a download's data is in, it asks for the remote path of the next download and sends its EPSV and RETR before reading the 226. The catch is in its contract: the file it is given must be the very next fetch() on that session, or the client reports that commands are out of step and drops the connection. So the pool must not just answer the question. It has to commit that session to that task.

I keep the committed task next to the session. In serve() it is a local std::optional captured by reference in the callback. When it is filled, it becomes the next work ahead of anything in the queue, even a listing that arrived in the meantime. Taking the task goes through a new DownloadQueue::tryTakeAhead. It refuses when a listing is wanted, so a listing waiting at that moment is not delayed. It also counts the task as in progress, the same as a normal take. Because the callback captures that local, serve() must clear the hook before it leaves. The early returns therefore become breaks, and setNextFetch(nullptr) runs on every exit.

The walk's session needs different rules. Its main job is walking, and tasks it claims ahead stop other connections from taking them. So its hook only takes a task when more files wait than backlogLimit(), or once finish() has set m_walkEnded after closing the queue. The claimed task lives in m_walkAhead. I split fetchHere: fetchOneHere does the old single fetch. fetchHere then keeps fetching whatever was claimed ahead, because the client has already sent that RETR. The hook captures this, so the destructor clears it on m_walkSession before stop().

Failures are the edge cases. In serve(), on FailedStop the claimed task goes back with putBack together with the current one, so another connection or the next run takes both. In fetchHere, a failure puts any m_walkAhead back and resets it. One thing still needs a look: whether fetch() can finish a task without ever calling the session's fetch(), for example when it skips an unchanged file. If it can, a file asked for ahead would be followed by a different download. The client would then drop the connection, even though the pool took no wrong step. I also need to confirm that m_walkEnded is only touched from the thread driving the walk's session.

The client-side test covers ordering on the wire: the next RETR goes out before the 226, and a mismatched download is refused with the out-of-step error. At the pool level, a test should show several things. A session downloads the file it asked for ahead as its very next fetch. A connection lost with a file claimed ahead still gets that file downloaded. The walk's session claims nothing while the backlog is small, and every file is reported exactly once.